The account test fixture and the other plugin test fixture each define their own canned "ok" and "fail" service answers in the same test namespace, with clashing signatures. They should share one definition, so both can be included together and the envelopes cannot drift apart.

Today the account fixture defines okAnswer() with no arguments, returning a const char* with an empty data element, and failAnswer(), also returning const char*. Both are inline in namespace kvtest. The other fixture, in the same namespace, defines okAnswer(const std::string& data) and failAnswer(), both returning std::string. The two failAnswer() functions take the same parameters but return different types, so any translation unit that includes both headers does not compile. The envelope text is also written out twice. Since the other fixture is already moving its answers, call log and parsed-element helper into shared headers, I will drop the local copies here and include the shared answers header. A third, renamed set of helpers would only leave the duplication in place.

What still needs a look is whether the shared header keeps a no-argument "ok" answer that matches the old empty-data envelope. If it does not, the account tests have to pass empty data explicitly. The return type also changes from const char* to probably std::string, so I need to check call sites that hand the answer to APIs expecting a C string. A test should include both fixtures in one unit and confirm that the account tests' ok and fail paths still behave as before.